The shared demo databases used by the DB test fixture are always built with 2,000 ledger lines and the generator's default seed. Some test programs need a different size or seed. They should be able to choose both before the databases are first built, without changing how existing tests behave.

Right now demoFolder builds its databases inside a function-local static initializer. It makes a fresh demodb::DemoOptions, hard-codes lines to 2,000 and leaves the seed at the generator's default, so no caller can change either one. I want a declared setter, setDemoOptions(lines, seed), that writes into a function-local static holding the chosen options. That static starts at 2,000 lines, so tests that never call the setter get the same databases as before. demoFolder copies those options, sets the folder on the copy and creates the databases. I'm using a plain function instead of an environment variable or a parameter on demoFolder because demoFolder is called from many places, and a parameter there would be ambiguous after the first call.

Seed 0 keeps the generator's default seed, so the setter only assigns the seed when the value is nonzero. Because the folder is a static built once, calling the setter after first use has no effect, and the header comment has to say so. A test should pin three things. Calling setDemoOptions before first use changes the line count. Seed 0 keeps the generator's default seed. A call after first use does not change the databases.